The mail client's logon and folder-choice dialogs have nothing to show. They need the configured profiles in the order the config file gives them, and each store's top-level folders with INBOX first and nested folders left out. A blank profile should log on to the default, and an unknown profile should fail with a message naming the missing profile and the config file path.

The dialogs depend on the messaging manager that the test client exposes as client.inputs.messages.manager(). It has to report which profiles exist and, once logged on, which folders each store holds. I want one end-to-end test that builds a real config with two profiles, Work with an Archive maildir store and Home with none. The maildir gets the folders Work, Work.Nested and Alerts. Profiles must come back as Work then Home, which is file order, not alphabetical. Folders come back as store and folder pairs. For Archive that means INBOX first, then Alerts and Work, and Work.Nested is dropped because the dot marks it as a child.

I also pin logon itself. An empty profile name has to succeed, probably by taking the first profile. An unknown name such as Office has to fail with the exact text "No profile Office in" followed by the resolved QuillonMail.conf path under Marrowby, so the dialog can show it unchanged. The ordering and the nested-folder filter probably need work in the manager's listing code. Home has no stores and should add no pairs, which the expected list already shows.